Wrapped text in the terminal front end handles Japanese and Chinese badly. These scripts put no spaces between words, but a line only breaks at a space or is cut hard at the column limit. Where a Latin word with spaces sits in Japanese text, everything after the last space drops to a new line and the line before it is left short. A hard cut can also put a full stop, comma or small kana at the start of a line, or leave an opening bracket at the end of one. Each line should fill up to the last proper break point while following these punctuation rules. Latin text should wrap exactly as it does now.

Today `WrapLines` walks each paragraph and adds up cell widths until the next character would overflow `columns`. Along the way it remembers the last space in `lastBreak`. When the line is full and the overflowing character is not a space, it breaks at `lastBreak` if that lies past `lineStart`. Otherwise it cuts at `i`, or steps one character when even that one does not fit. For a string like "このウィザードでは、Tarvex ワイヤレス…", the only space comes after "Tarvex". The first line ends there, and all the kana after it move down even though the first line had room. For pure Japanese with no spaces, the hard cut at `i` lands wherever the column runs out, which can be just before "。" or "っ".

I want a second kind of break opportunity: between two characters where at least one has `CellWidth` 2. It should be refused when the following character belongs to a no-line-start set and when the preceding one belongs to a no-line-end set. The no-line-start set covers closing punctuation, small kana, the prolonged sound mark, iteration marks and ASCII closers. The no-line-end set covers opening brackets. A full line-breaking algorithm would be far more than a terminal wizard needs. Breaking between every wide character with no exceptions is simpler, but it would produce exactly the bad line starts I want to avoid. Two short tables and one predicate are enough.

Inside the loop I record the latest opportunity as a pair. A space break ends the line before the space and resumes after it. A wide-character break ends and resumes at the same index, so no character is dropped. Both only count when `i > lineStart`, which keeps lines from coming out empty. The space test has to come first: a wide character followed by a space also satisfies the wide-pair rule, and it must still consume the space. After the loop, if the character that did not fit can itself start the next line, I cut right there and get the fullest line. Otherwise I fall back to the recorded break. When there is none I keep the old hard cut, including the one-character advance when a character is wider than the line. Latin text is unchanged because two narrow characters never form a break.

The picture-title drawing now wraps titles with `WrapLines`, so Japanese titles depend on this too. Tests should pin down several cases. The mixed Latin and Japanese wizard sentence should fill its first line. "あいう。えお" at width 6 should carry "う" down with "。". A small "っ" should never start a line. An opening "「" should move down with its text. In "初期値 (mivo) から" at width 12, the Latin run should still break only at a space.